The installer keeps what it replaces in two ways. Replaced files go aside through KeptFiles, while the writer of the uninstall log moves the earlier log into a locked folder of its own with separate code. I want the log to go aside through KeptFiles too, so an undo still renames it back and a link still comes back as the link. The difficulty is the sweep. Every KeptFiles run clears the leftover folders it finds and takes no lock. If that sweep also took the log's kept copies, it would race with another log writer that holds the log's lock.

Today KeptFiles names every store folder with one fixed prefix, kStorePrefix ".wynkept-". Begin calls RemoveLeftovers on the destination. StoreFor calls RemoveLeftoversIn on any other parent folder before it makes a new store with mkdtemp from that prefix. RemoveLeftoversIn matches names by that prefix alone. If the uninstall log's earlier copy simply went into a KeptFiles store, a plain run's sweep would treat it as its own leftover and clear it without the log's lock. Only the log's writers, who hold that lock, may do that.

So I give each KeptFiles a store name and use it both for the folders it creates and for the sweeps in Begin and StoreFor. RemoveLeftovers and RemoveLeftoversIn take the name as a parameter, and the sweep matches it as a prefix. The log writer names its folders after the log, as kLogName plus ".kept-". Its own RemoveLeftovers can then call the static sweep with that name while it holds the lock. I prefer this to a flag that makes some sweeps skip certain folders, because the name alone decides which kind of keeping owns a folder. One caveat comes with prefix matching: no store name may be a prefix of another kind's, and the two here are not. The UninstallLogUndo that replaces the old folder-and-lock fields needs to know whether anything was kept, so I add an Empty query that reads m_items under the mutex. Folders an older build left beside the log probably carry the same name, but whether their contents sweep back correctly still needs a look.

A test should pin down the separation. A killed run of the log's kind keeps a file. A default sweep of the same folder then leaves that file alone. A sweep with the log's name puts the file back and leaves nothing else in the folder.